Cleaning a stored text for a reply starts a fresh scan from the beginning after every control character it blanks, and it decides a C1 character's two-byte length on its own. Replies should be built in one pass, with the same result. Row writes should also check every text before binding any value.

Today the header offers FindControlCharacter, which gives only the first offset. ReplyField therefore loops: find, replace with a blank, then search the whole string again. That is quadratic when there are many control characters. It also repeats encoding knowledge by treating a 0xC2 lead byte as a two-byte C1 character. I want the per-position test that FindControlCharacter already runs to be public. It should return the byte length (1, 2 for C1, 0 for none) and take the same LineBreaks rule. ReplyField can then walk the input once, emit one blank per control character and turn ';' into ','. FindControlCharacter becomes a thin loop over the same test, so both callers share one definition. The test reads text[i], so callers must pass an i that is in range.

TableWriter's BindValue checks and cuts each text through StorableText as it binds. A bad text in a later column therefore fails only after earlier parameters are bound. I'll run CheckTexts across the whole row first, then bind with FitToColumn only. CheckColumnText and FitToColumn probably already exist, but they need a look. Tests should cover ReplyField on C1 characters, on runs of control characters, and on ';'. They should also confirm that a bad text in any column rejects the row.